When a harvest batch ends because of a stop, the log says only that it ended, not what stopped it: a signal such as SIGTERM or SIGINT, or "Stoppen". A DoSmall batch also keeps pausing through its remaining turns after the queue has no open request of its type. That holds the run for nothing. The log should name the stop's cause, and a batch should end as soon as its queue is empty.

Today runBatch stores outcomeOf(engine.DoQuery(Typenaam)) and breaks on Unreachable or Interrupted, so a NoRequest result still goes through the pauses for every remaining turn. I'll keep the RequestResult, check for RequestResult::NoRequest before mapping it, log "geen open verzoeken van type … meer" and break. I check it there rather than adding another Outcome, because emptiness is not a failure and should not alter m_outcome. For the stop, stopped() only asks whether a stop was requested. I'll add a private stopName() const next to it that reads m_env.stop->signal(). It names SIGTERM and SIGINT, falls back to "signaal N" for other positive signals, and returns "Stoppen" when no signal is set or there is no stop at all.

Both DoBig and DoSmall log "… gestopt (name)" when the outcome is Interrupted. This needs <csignal>. The class comment must also mention the early end on an empty queue and the logged cause. Tests should pin each stop name, including the null-stop case. They should also check that an empty queue ends the batch without pausing and logs its line once.